Drawing on a canvas breaks down when coordinates get near the ends of the int range, for example a control placed at Left 2147483647 or a line whose end points lie billions of pixels apart. Several calculations wrap round instead of saturating: clip rectangles, pen squares, line steps, focus-rectangle parity and source bounds in CopyRect. Lines and focus rectangles also walk every pixel of their full length, even where nothing is visible. Drawing should stay correct and finish quickly for any int input, touching only pixels inside the clip, and dashed lines should keep their pattern.

Today ClipRect turns the clip into canvas coordinates by subtracting FOriginX and FOriginY in plain int. A large origin, or a clip side near the limit, makes that wrap. FillArea then forms the pointer as ScanLine(...) + FOriginX before adding x0. That intermediate pointer can land well outside the row even when the final pixel is inside. PlotPen computes X - half and X - half + w in int, so a pen square near the end of the range wraps. FDashPhase also only ever grows, so a long run of plotting eventually overflows it.

LineTo is the worst case. Its Bresenham loop computes std::abs(X - x) in int, which overflows for far-apart end points. It also steps once per pixel along the whole line, so a line from one end of the range to the other takes billions of PlotPen calls even though almost all of them fall outside the clip. DrawFocusRect has the same cost problem, since its loops run from R.Left to R.Right and from R.Top to R.Bottom whatever the clip is, and (x + y) & 1 can overflow. CopyRect passes -sox and src->Width() - sox to ValidRange as int, which wraps when the source origin is at the bottom of the range.

Checking every subtraction one by one would catch the overflow but not the cost. For lines, I move the work into a new DrawLine that works out directly which steps matter. Along the major axis, step k moves the pen k pixels. A pen square of width w at position p covers p - half up to p - half + w. So only positions from clip side + half - w + 1 up to the far side + half - 1 can touch the clip. Once I turn that into a range of k and cut it to [0, steps - 1], the loop is bounded by the clip's size. The minor offset after k steps is (2 * minor * k + steps) div (2 * steps), computed in __int128 because that product does not fit in 64 bits. That formula should reproduce the rounding of the step-by-step walk. Tie cases still need checking against the old LineTo output so short on-screen lines keep their exact pixels.

Dashes have to stay continuous across clipping and across the segments of a polyline. I keep FDashPhase reduced modulo kDashPeriod at all times. DrawLine sets it to phase + first before the visible steps and to phase + steps afterwards, so skipped pixels still count. kDashOn and kDashPeriod become class constants so both functions can use them. A zero-length line returns early and leaves the phase alone.

The other spots need smaller fixes. A shared ClampToInt helper lets ClipRect saturate the local clip, and any int inside it maps back into the surface. FillArea can then add the origin to x0 and x1 before touching the pointer. PlotPen computes its square in int64 and clamps it. DrawFocusRect limits both loops to the clip and takes parity in int64. ValidRange takes int64 source bounds. Bounds in the header clamps its right and bottom sides for the same reason.

Tests should cover several cases. Ordinary solid and dashed lines in all octants should give the same pixels as before. A line from near INT_MIN to near INT_MAX should finish promptly and draw only its visible part. A dashed line that starts far outside the clip should show the same pattern as one drawn entirely on screen. Wide pens right at the clip edges should be drawn. A focus rectangle spanning the whole int range should invert correctly and undo itself when drawn twice. Finally, CopyRect with a source origin of INT_MIN should not wrap.